Opening a legacy .xls class list builds the whole workbook in memory: every record, every shared string and the full sheet list, even though only the sheet "sheet1" and a few strings matter. Large or malformed files can use far too much memory. Opening should keep only what the class list needs.

Today open() returns a Parts that owns the compound file, the workbook stream index, the stream bytes, a vector of every record in the stream, the globals (which now shrink to two offsets, classSheetBof and sstOffset, with strings read on demand through readSharedStrings), and the sheet1 substream. There is no way to get at the container and its stream without paying for the full record split. formulaResultText also takes that whole record vector, so it ties callers to it.

I move the compound file, workbookStream and stream into their own Container struct, with openContainer, so a reader can walk the stream a record at a time with recordAt or forEachOwnRecord. Parts keeps a Container plus its records, for callers that still edit the stream. The records must keep viewing into container.stream after Parts moves, so the stream has to stay shared, not copied. I drop formulaResultText from this header, so its callers still need a look. Tests should check that openContainer fails with an error when the workbook stream is missing. They should also check that records are still valid after a Parts is moved.